On long recordings the classical diarizer often finds the wrong number of speakers, and its error rate is far too high on several cases in the diarization test set. Two men talking reaches about 57% DER. Four speakers with short turns, a phone participant, levels 12 dB apart, and mixed mic and system audio all miss the speaker count. The goal is a DER under 10% with the correct count on these cases, and no case should get worse. Meetings full of quick exchanges are common, so this error shows up directly in transcripts.

Today, once there are enough per-second units, segmentsOfAllAudio runs supervectorStage1 to group them into more clusters than there are voices. It then passes that grouping as the starting partition to SpeakerClusterer::cluster over the same units, with the BIC penalty deciding when to stop merging. labelFrames runs only afterwards. It does a Viterbi pass over speech frames with a switch penalty, a free switch across gaps longer than freeSwitchGapFrames, and resegmentation passes that place the changes on the right 10 ms frame. The number of speakers is fixed before any frame-level correction happens.

That ordering is the weak point. A unit is a second of speech, and with short turns many units span a speaker change. Each such unit carries a blend of two voices into whichever stage-1 cluster it lands in. The BIC then compares clusters whose statistics are smeared toward each other, so similar voices, such as two men, look like one, and the count comes out wrong. No later frame-level pass can recover a speaker the BIC has already merged away.

My plan is to put a frame-level pass between stage 1 and the BIC stop. I build one GaussianStats per stage-1 cluster by merging its units. Then I let labelFrames move every speech frame to the cluster that fits it. Next I gather the per-frame features by label into fresh statistics and hand those to SpeakerClusterer::cluster with an identity starting partition, so the BIC works on clean pieces. I am reusing labelFrames rather than writing a second Viterbi. To keep the decoding readable, I am pulling the Viterbi core out of labelFrames into a small template helper. It takes the frame indices, the state count, the penalty, the free gap, and a callback that fills the per-state log-likelihoods for frame t. It returns the state per frame and keeps the same renormalisation against the running maximum. labelFrames then only supplies the scorers and writes the labels.

There are some edge cases. A stage-1 cluster of only a few seconds makes a poor voice model and would pull frames toward noise. So, when there is more than one cluster, I drop those below a minimum duration before the Viterbi, and their frames go to their neighbours. The threshold is in seconds times 100, since frames are 10 ms. After labelling, some label may end up with no frames, so I drop empty pieces before building the identity partition. Unlabelled frames are -1 and are skipped. The backpointers stay uint8_t, which is fine for the default of 16 stage-1 clusters. The short-recording branch keeps calling cluster on the units with p.clustering unchanged.

Beyond bicPenalty, the final clustering gets two more settings. One is a distance below which two clusters are one voice whatever the BIC says. The other is a minimum speech duration, converted to frames, below which a cluster joins its nearest neighbour. These go into Parameters as sameVoiceDistance (0.2), minClusterSeconds (5) and minSpeakerSeconds (10). I still need to check that SpeakerClusterer::Parameters has sameVoiceDistance and minSpeakerFrames with the meaning I assume. The class comment should now describe the pipeline: supervector grouping, a Viterbi reassignment, the BIC stop, and the final Viterbi.

For tests, the diarization test-set expectations should be tightened so the gains are pinned. The thresholds should require the right speaker count on two men, four with short turns, one on a phone, levels 12 dB apart, and mic and system mixed, and lower DER on all but mic and system mixed. The noisy case and the phone-bridge case still miss the count but should hold a lower DER ceiling. Two women and one speaker must not regress.